The reference-picture comparison used by our window tests checks every pixel of the window against the committed reference. Some windows contain an area whose content legitimately changes from run to run, such as a clock, a timestamp or a blinking cursor. That area makes the comparison fail even when everything else matches, so these windows either can't get picture tests or produce flaky ones. I want a test to be able to name a rectangle of the window that the comparison disregards, while all other pixels are still checked as strictly as before.

Right now CompareWithReference converts the picture to RGB32 as actual and loads the reference as expected. It then walks every pixel of actual, and a pixel counts as differing when any channel is off by more than the 40-of-255 tolerance. Nothing lets a caller exclude part of the window. A region that changes on every run therefore always shows up as differing and fails the test, whatever the tolerance.

I'll add an optional QRect parameter that defaults to an empty rectangle, so existing callers compile and behave the same. When the reference loads and the rectangle is non-empty, I paint it solid black with QPainter on both the reference and a copy of the picture, and the pixel loop reads from that copy. I prefer this to putting a bounds check inside the loop. Masking both images the same way makes the ignored pixels identical, so the loop itself stays as it is, and a rectangle that reaches past the image edges is simply clipped by the painter. Masking a copy rather than actual matters. In update mode the function saves actual as the new reference before any masking, so stored references stay complete pictures and aren't blacked out. The differences image is still sized from actual. Whether it should show the masked area is a small question, and I'll check how it's filled. If the reference is missing I skip the masking, and that path reports the missing reference as before.

A test should pin down three things. A picture that differs from its reference only inside the ignored rectangle passes. A difference outside the rectangle still fails. Calling with no rectangle behaves exactly as it does today. Any window test that has a clock-like area can then pass its rectangle, and I'll look for such tests.